The console protocol and child-process sources still wrap lines at roughly 100 columns, while the project now formats to a wider column limit. The code needs to be brought in line with that formatting style so formatter runs stay clean and diffs stay small. Nothing should change in behaviour.

In this file, the definition of ReadConsoleOutput splits its parameter list so that poll_interval starts the second line. The ReadOutput call inside the polling loop is broken after the assignment. Both fit on fewer lines under the wider limit. The same formatter pass rewraps the matching declaration in the header, the lambda passed in ConsoleStage::RunProgram, the ConsoleProcess constructor and its DrainStandardError condition, and several ChildProcess functions. That last group includes collapsing the short switch cases in End onto single lines. I apply the formatter's output as it is rather than rewrapping by hand, so the next run stays a no-op.

The risk is an accidental edit to meaning. I need to check that every token survives, for example that ReadOutput still gets a zero timeout once `ended` is set and poll_interval otherwise, and that the nested ternary computing wait_ms in ChildProcess::Read keeps its order. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.